The document class has grown too large. Besides the model, it holds the whole save, save-as and open flow and the Japanese message strings that flow shows. Callers and tests have to go through the document class to reach a message. The save/open logic and its messages should stand apart from the document, with the texts and the dialogs' behaviour unchanged.

Right now CVantelDoc declares every message of the save and open routines as a static constexpr member, from kMsgCannotRender through kMsgSaveChanges. Its source file carries SaveModified, SaveProject, ChooseImageName, AskImageName and the rest, and it includes the file-name, image-format, bitmap and project-file headers only for those routines. I am moving that flow out of the document and turning the messages into namespace-level constants with the same names. The document then keeps only the model-side work, and its includes shrink to what it actually uses. I could leave the static members in CVantelDoc as aliases, but then the document would still own UI text it no longer uses, so I am dropping them.

Every user of CVantelDoc::kMsg… has to switch to the unqualified name inside lumora. That covers the app tests that compare recorded warnings and this document-UI test, which passes kMsgProjectNotSaved and kMsgSaveChanges to ConfigureWarningBox, ConfigureSaveChangesBox and AskSaveChanges. Each test file probably needs to include whatever header ends up declaring the constants, and that still needs a check. These tests should pin down that nothing visible changed: the warning box text is still exactly "プロジェクトをファイルに保存できません。" with the "Lumora" title, the Warning icon and only Ok, the prompt still offers Yes, No and Cancel, and AskSaveChanges still reports the button pressed.